When the program is killed partway through a save, a compaction, a restore, a copy or an archive unpack, its temporary files stay in the data folder. Examples are half-written copies with a random suffix and a ".part" ending, their journals, the temporary save database, and the unpack folder. Nothing ever removes them, so they pile up and confuse users. The next start should clear away exactly these leftovers. Files that only look similar, such as backups, other ".part" files or notes, must be left untouched.

Today startup, through StartupRun::run, opens the price and order databases and completes. As far as I know it does nothing about what an interrupted earlier run left behind. The kill tests already show the working and published files stay whole after a SIGKILL, but the temporaries beside them survive. Each operation names its temporaries in its own way: restores and copies write "<name>.<six letters>.part" plus a journal, compaction uses "mdb" plus six characters, save uses BaseTemp.vdb with a journal, and an unpack writes into "<name>.<six letters>.unpack/". The startup cleanup has to recognise these forms and nothing broader.

The tempting shortcut is to delete every "*.part" or every "mdb*" entry. But a user can keep "notes.part", "mdbnotes.txt", "PRICE.vdb.bak" or a real "base/PRICE.vdb", and deleting those would be data loss. So the matching has to be tight: the exact suffix shape, a journal only beside its own temporary, and unpack folders removed recursively. The order matters too. Cleanup must finish before the databases are opened, so that BaseTemp.vdb or a part file is never mistaken for a live file.

The test fills the data folder with both kinds of file, runs a startup as "anna", closes both databases, and compares everything below the folder with a recursive listing. The result should be the lookalikes, the base folder that holds the lookalike copy, and whatever startup itself creates: BaseZakaz.vdb and PRICE.vdb. The recursive listing and a check for no leftover temporaries are now needed by several test programs, so I am moving them into a shared test header.